The corpus replay driver hands each input to the fuzz target through a manually allocated buffer that is copied, passed and freed by hand. That is fragile, and an exception thrown inside the target would leak the buffer. The driver should replay each corpus file the same way, with an exactly sized buffer so overreads still surface, and without manual memory management.

Right now the driver reads each regular file into a std::vector<char> and copies it into a new uint8_t array. The array gets one byte when the file is empty, because new[0] is awkward. Then it calls LLVMFuzzerTestOneInput and calls delete[]. If the target throws, the delete is skipped. The std::copy also needs <algorithm>, which the includes list at the top of the file does not name. I want the buffer to own its storage. I read the file into a std::string and construct a std::vector<uint8_t> straight from its iterators. That gives a heap allocation of exactly the input's size, so an overread past the end is still caught by the sanitizer, and there is no cast from char to uint8_t. For an empty file, data() may be null with size zero. That is a legal call for a libFuzzer target, so the one-byte special case goes away. I add <string> and shorten the header comment.

The harness in the other file gets the same kind of tidying. A test should pin down that an empty corpus still fails, that each file is fed exactly once, and that zero-length inputs are accepted.